The refusal for a pre-backup action that uses "-qvfile" is written out in three places: the job dialog, BackupAction's pre-backup check, and the helper that decides whether an action is refused. Each has its own copy of the wording or the switch name, so they can drift apart. The dialog and the model should share one definition of both, so users always see the same refusal.

Today JobDialog keeps a file-local kQvFileRefusal string in an anonymous namespace and shows it from both AddAction and EditAction when IsRefusedPreBackupAction accepts the text. BackupAction::PreBackupRefusal returns the same sentence as a second string literal. IsRefusedPreBackupAction tests action.Contains("-qvfile") against a bare literal, even though BackupAction::FilePlaceholder already holds that switch. If anyone rewords the message or renames the switch in one spot, the dialog and the model will disagree.

BackupAction already owns the placeholder constants, so I'll put the message there too as a public static FileRefusal, defined next to FilePlaceholder. PreBackupRefusal will return it, and JobDialog will include jobs/BackupAction.h and pass it to ShowMessage, which lets the anonymous namespace go. The helper will check against BackupAction::FilePlaceholder and needs the same include. Keeping the text with the class that enforces the rule seems better than putting it in the dialog or the helper file. The wording stays exactly as it is, so behaviour doesn't change. A test could check that PreBackupRefusal for a command containing the placeholder equals FileRefusal, and that IsRefusedPreBackupAction still accepts "-qvfile".